Monitoring state sits in an integer field on every node, and code checks it in mixed ways: `== 1`, `!= 0`, or plain truthiness. Editors, views and tests should ask a node directly whether it is monitored, and get a plain yes or no that means the same everywhere.

Today the value-views online test asserts `project->monitoring` equals 1 after StartMonitoring and 0 after StopMonitoring. Other places read the same field in different ways. One example is the process-image refresh, which checks `== 1`. The property rows and the editor read it as plain truthiness. The node should say whether it is monitored through a `Monitoring()` query that returns bool. Probably the answer then comes from the attached online record instead of a field written from outside. That also lets `RenumberAdapter` tell the online record about module-list edits instead of setting `config_changed`. A shared accessor is better than keeping the int and adding helper comparisons, because the raw field would still invite more mixed checks.

Every reader has to move to the accessor. That covers the tree model, command state, the workspace's `AnyMonitoring`, the image view and the value views. In this test, `ASSERT_EQ` on 1 and 0 becomes `ASSERT_TRUE` and `ASSERT_FALSE` on `Monitoring()`. The prompter text dump stays on the start assertion for diagnosis. The test should still pin that starting turns monitoring on and that a confirmed stop turns it off. Unit tests without a real online layer probably need a fake attachment to set monitoring.